Today the named columns of each report table are defined only inside the command-line tool, in a data table in tables.cc. The engine's own table definitions, the table files and the documented table list are kept apart from them and can drift. Other programs, such as a viewer, an exporter or a tool that compares two projects, cannot read a table's rows under the right column titles. The module should own and expose a single read-only catalogue of its tables, including each table's columns. The tool and the docs should follow that catalogue, so every reader sees the same columns.

Right now the CLI's column schema header declares CellPart, CellSource, ColumnKind, ColumnUse and NamedColumn itself, inside reportdata::cli. Its comment says every table's schema is a data table in tables.cc. That keeps the column knowledge private to the tool, even though it describes what the engine's row writers put in each cell. I am moving those types into a public catalogue header in the reportdata namespace. Each CatalogTable entry carries its codes, Chinese name, file stem, side, row width and columns. The CLI header then includes that catalogue and keeps only the reading of layout A rows into columns. I am not duplicating or aliasing the types in the CLI, because one definition is the point. Code in reportdata::cli still finds the unqualified names through the enclosing namespace. I still need to check tables.cc and any CLI code that spells cli::NamedColumn out explicitly, and point them at the catalogue instead of the old local table.

The tests should pin down that the pieces agree. For every catalogue entry, FindCatalogTable should return that entry by its name and by its stem, every code should have a definition, and the entry's own code should have one with tree items. There should be exactly one table file for the entry's code, named after the stem. An empty table's row count should be a multiple of the entry's width. When the rows include more than one row, the cell just past the first row should be the building area's total row id, "2". Every column's source cell should lie below the width. A second test should check that the catalogue table in docs/tables.md matches the catalogue exactly.